The calculation report has no place to say when a calculation used a different value than its input field shows, or read a field as an infinity. Readers see only the typed and read values. They are not told why the results may not match the table. The report should put such remarks under the input table so the figures can be trusted.

Today ReportSection carries inputs, formulas, the "where" explanations, layers, a sketch and a verdict. Each ReportInput has a typed value, a read value and a notice about ignored text. That covers per-field parsing, but nothing in the section can say that the calculation worked with some other value than the field reads, or that a field was taken as an infinity. Such a remark belongs to the section as a whole, not to one row. So I am giving ReportSection a list of plain strings, notes, placed between inputs and formulas. The renderer prints them right after the input table: "Примечание —" when there is one, numbered when there are several, in the small notice size. A notice column per input would not work, because a note can concern how values interact.

While I'm here, I'll clarify the comments. The read field is what the calculation worked with. The where entries list the formulas' symbols and numbers in the order they first appear. The code that builds the sections still needs to fill notes. Tests should check the empty case (nothing printed), the single unnumbered note, and numbering for two or more.